The kernel tables cover packed and planar conversions into 24-bit and 32-bit BGR, but several common paths are still missing. There is no way to expand an 8-bit grey image into BGR or BGRA pixels, no way to write 4:2:0 planar straight into BGRA, no UYVY conversion that puts blue first, and no way to pull just the luma bytes out of YUY2, UYVY or YVYU rows. Callers work around the gaps with extra passes and scratch buffers. I want these conversions in every kernel table, giving byte-for-byte the same output as the portable reference, and validating their arguments the same way the existing kernels do.

The table already pairs portable reference kernels with vector variants, and this test file holds a list of kernel cases in AllKernels(). Each case names the plane byte widths and subsampling of its inputs and outputs and has an invoke lambda, so the shared machinery can compare every runnable table against the reference. VectorStepsStayInsideTightRows runs a smaller list of packed kernels on tight rows at many widths, which catches vector steps that read or write past the end of a row. The new entries (GreyToBGR24, GreyToBGRA32, Planar420ToBGRA32, UYVYToBGR24, Packed422ToGrey) have to join AllKernels(), and the packed ones the tight-row list too, or nothing checks that the SIMD tables agree with the portable code.

Most of them fit the existing macros. GreyToBGR24 and UYVYToBGR24 are plain KORVEL_PACKED_CASE entries with byte widths 1→3 and 2→3. Packed422ToGrey takes a trailing firstLuma argument, and KORVEL_PACKED_CASE cannot pass one. Instead of writing lambdas by hand I add a small KORVEL_LUMA_CASE macro that takes the kernel and the first-luma byte and stringizes both into the case name. Input is 2 bytes per pixel and output is 1. Cases 0 and 1 cover YUY2/YVYU and UYVY. Case 2 should be refused with kBadChannelIndex, and the comparison against the portable result still checks that every table refuses it the same way. In the tight-row test I add only 0 and 1, because a refused call writes nothing, so width coverage tells us nothing there.

GreyToBGRA32 and Planar420ToBGRA32 take an alpha argument, and so does the existing KORVEL_ALPHA_CASE. Its shape doesn't match these new kernels, though: Planar420ToBGRA32 takes three planes with the chroma planes subsampled (1, 2), and GreyToBGRA32 takes int32_t alpha with the special value kGreyAlpha (-1). So I write those KernelCase entries out by hand. GreyToBGRA32 gets three of them: a constant 0x3C, kGreyAlpha, and 256, which must come back as kBadChannelIndex.

The alpha rule is the subtle part. The valid range is kGreyAlpha through 255. The vector variant chooses between two paths: a shuffle mask that spreads the grey into the alpha byte, or a mask that leaves the alpha byte at zero and fills it from a Set32 constant. A mistake in either path, or in the range check, could pass the reference comparison in some tables if the test only uses one alpha. So I write a dedicated test, GreyExpansionAlphaIsTheGivenByteOrTheGrey. It uses width 37 so that each table covers both vector steps and the portable tail. For every table and for alphas kGreyAlpha, 0, 0x3C and 255, it checks that B, G and R equal the grey and that alpha is either the grey or the given byte. Alpha 0 is there because a zero constant could hide a missed fill.

The same test then passes -2, 256 and 1 << 20. It expects kBadChannelIndex and a destination still filled entirely with the 0xEE sentinel. That pins down that validation runs before anything is written, and that -2 is the first value below the grey sentinel that is rejected, not treated as another magic value. The grey bytes 11 * x + 3 vary enough that a wrong shuffle index gives a visible mismatch.

Outside this file, the header needs kGreyAlpha and the five new function-pointer slots, and the portable implementations need writing. Each vector table also has to fill the new slots, and I still need to check how each table is assembled so that none leaves a slot null.